When an upload stops at its very first change, the delete of the panel's names object, the user is always told that the panel "holds an incomplete configuration and must be uploaded again". Often that is not true. A panel that refused the delete with an error status, or never received the request, still holds its old configuration whole. The message should match what the panel actually holds: nothing extra when it is whole, the firm warning when the delete went through, and a hedged warning when the panel can no longer be asked.

Today `TTransferSession::Upload` sets `mPanelChanged = true` just before it deletes the names object. Any stop from that point on therefore reports an incomplete panel, and `ReportTransferEnd` receives a plain bool. The delete, though, is the one step whose outcome the panel can tell us. If the link comes back with a failure and `LastStatus()` is non-zero, the panel answered with an error and kept its store. If no answer came, the request was either lost before it was carried out or carried out with its status lost. Only the second case leaves the panel between two configurations.

A bool cannot express "maybe", so I am replacing it with a three-state `TPanelLeft`: Untouched, Incomplete, Unknown. Upload starts at Untouched and moves to Incomplete once the delete has succeeded. It goes back to Untouched after the final names object is sent. When the delete fails without an error status, I do not guess. I ask the panel for its listing: if the names object is still there, the panel is untouched; if it is gone, the panel is incomplete. If the transfer was cancelled, or the listing itself fails because the panel went away or stayed silent, the answer is Unknown. I considered simply moving the old flag past the delete. That would be wrong for the lost-status case, where the delete did happen, so the listing check is the honest option.

`ReportTransferEnd` in the shell then takes the enum, with Untouched as the default, so Download and firmware upload can drop their `false` argument. For Unknown it prints a softer line: "The panel may hold an incomplete configuration; upload it again to be sure." The leading "%1 failed." or "%1 cancelled." line is unchanged for any state other than Untouched.

The simulator needs two new faults to reproduce the no-answer cases. `DropNextRequest` records the request but neither carries it out nor answers. `LoseNextStatus` carries the request out but swallows its status byte. The transfer-peer test should pin both: after a dropped delete the object is still there, after a lost status it is gone, nothing stray shows up on the raw channel, and the next exchange gets its own answer.

The new upload test runs four cases, injecting each fault when progress reports position 0, which happens just before the names delete. To avoid waiting out the reply limit, a manual clock advances past `kReplyInactivityMs` once the panel has seen the faulty request. Each case checks the single "Upload" box text exactly. It also checks that no object of the second configuration was sent and whether the names object survived. For the whole cases, the panel's IDs must be unchanged and a fresh download must reproduce the first document object by object (GUID, name, bytes) with no box shown. For the incomplete case, the download must be refused with the incomplete-configuration message. The disconnect case only checks the message, since there is nothing left to inspect.

I also want to tighten the existing halfway-cut test. It currently filters boxes by the "Upload" caption. I will make it collect every box, so that a second box from the link, with any caption, would fail it. The link's own reports of the loss should go to the status bar, and the upload should be the only thing that tells the user, once.